The graph benchmark builds its own test trace from scratch: it finds its own folder by reading /proc/self/exe, writes the trace file, and makes a working copy for the documents to open. This boilerplate only works on Linux and probably also appears in other benchmark programs that need a generated trace. I want the graph benchmark to rely on a shared way of locating the program folder and producing a reusable trace with a fresh working copy. Only the data generation should stay specific to this benchmark. The data, the trace file name and the reuse behaviour should not change.

Right now TracePath builds the trace location from read_symlink("/proc/self/exe"), which ties the benchmark to Linux. WriteTrace removes any leftover ".partial" file and opens a DM::CSharedTraceFile on that partial path. It adds a source named "Bench" and, for each of kRows rows, a SignalRef called "Value N" of SDT_DOUBLE with size 8. Each row gets kSamples samples: a sine whose step depends on the row, plus noise from a 64-bit LCG seeded with 0x5EED. The function closes the file and renames the partial file into place. Trace() writes the original only if it does not exist, and prints "cannot write" and exits with 1 on failure. It then copies the original over "graph_bench-open.kvtrace", so a run that never closes its documents leaves only the copy needing repair.

Almost all of that is generic. The partial-then-rename write, the source and signal setup, and the fresh copy are what any benchmark needing a generated trace would want. The only graph-specific part is how each row's samples are computed. So I plan to split the work at that point. A shared helper locates the program folder portably and produces the fresh copy from a path, a row count, and a callback that fills one row's signal. I could keep a local WriteTrace and only swap the path lookup, but that would leave the duplication in place and the rename and copy logic scattered across programs.

The noise state is the subtle part. It is a single LCG that carries over from one row to the next, not one reseeded per row. I will keep it as a local captured by reference in the callback. The resulting data only matches today's if the helper calls the callback exactly once per row, in order from 0 to kRows - 1, on a freshly added signal. The callback returns false when AddSample fails, and the helper has to treat that as a write failure rather than carrying on. I still need to check that the helper keeps "Bench" as the source name, keeps the "Value N" naming and SDT_DOUBLE with size 8, and still reports and exits when writing fails. The copy's name needs checking as well: the helper probably derives it from the original, and any stale "graph_bench-open.kvtrace" file from earlier runs would then simply be ignored.

Alongside this, the includes only needed for writing (CSharedTraceFile, Source, SourceRef, Trace, SignalDataType) can go. SignalRef stays because the callback takes a DM::SignalRef&. The new shared header is added. TracePath keeps the "graph_bench.kvtrace" file name, so a trace already written next to the program is still picked up. Other benchmark programs that write traces should probably move to the same helper, but each one needs its own look.

A test should pin down four things. When no trace exists, one run writes it and leaves no partial file behind. A later run reuses the existing file instead of rewriting it. Each run opens a fresh copy rather than the original. A run killed before closing its documents does not spoil the next run. Comparing a newly generated trace with one produced before the refactor would confirm that the row order and noise sequence are unchanged.